Putting large payloads on the pasteboard costs far more than it should. A pasteboard item keeps its own copy of every type's bytes. Copying an item, reading one back or writing one duplicates those bytes again, and an image's PNG is copied out each time it is offered. Copying and writing items should reuse the same immutable bytes instead of duplicating them. What callers can see, and what item equality means, should stay the same.

Today each Entry in NSPasteboardItem stores its bytes as std::optional<Data>. So setData copies the caller's Data, copying the item copies every entry, and writing it hands a fresh Data out through pasteboardPropertyList. NSImage::pngData also returns an optional<Data>, which copies the PNG bytes on every call. With images of several megabytes, those copies add up.

I'll make the entry's bytes a std::shared_ptr<const Data>, with null meaning the type was declared without data. Because the bytes are const, sharing them can't leak a mutation back into the pasteboard, and the guarantee that items read back are independent copies still holds. The defaulted operator== would now compare pointers, so I'll write it by hand: same type, and either the same pointer or both non-null with equal bytes. Two null entries count as equal and null versus data does not.

setData gets a by-value Data overload that moves the bytes into a new shared buffer, plus a shared-pointer overload that rejects null, so null can't be confused with a declared-only type. dataForType keeps returning an optional copy for callers that want plain Data. The writing interface needs a way to hand over shared bytes, and the item and NSImage will override it. The default should copy once from pasteboardPropertyList, so other writers keep working unchanged.

Tests should check that an item compares equal to its copy, that an item with data is unequal to a declared-only one, and that setData with null fails.